Every start and stop of the program rewrites the settings file, even when nothing has changed. The window placement is saved on the way out whether or not it differs from what is stored. This touches the file's modification time, and it can reshape lines the user wrote by hand, for example the spacing around "=". A start that changes nothing should leave the file and its time exactly as they were. When the placement really does change, or the stored one is damaged, only that value should be written, in the form the file already uses.

Today SaveWindowPlacement takes the stored "Window" text and sets Maximized on it. When the window is not maximized and RestorePosition is on, it also sets the position, and probably the size under RestoreWH. It then writes the result back with no check of whether anything changed. Comparing the old text with the new one is not enough, because the two can differ in text and still mean the same placement. A missing key reads as the defaults, so appending "Maximized(0)" to an absent Window key adds bytes but no meaning.

So I want to keep the stored text aside and compare meanings. I will read both the stored and the updated param strings through the same window reader the loader uses, with defaults filled in, and skip the write when they match. I will pull that reader out of ReadOptions so the two paths cannot drift apart. A malformed stored value such as Width(wide) must never count as equal, so the comparison treats a conversion error as a difference. That way a damaged placement gets repaired rather than kept forever. The ini layer needs two things of its own: each line keeps its form around "=", and a save that produces the same bytes does not touch the file. Without that, case-only or spacing-only rewrites would still bump the time.

The test should pin down three no-write cases, and check both the bytes and an mtime pushed back a day. One is a file with no Window key and an unmaximized default placement. Another has the restore flags on but no stored Window; its expectation depends on the defaults, which I should check. The third has a stored Window and a placement that differs only in fields the current flags don't save. Beside those come the write cases. Maximizing appends "Window=Maximized(1)". A spaced line stays spaced when it changes to Maximized(0). A damaged Width is replaced in place, and the missing params are appended after it. LoadOptions may throw on the damaged file, and the test should tolerate that.